The FIR factory-forms test fakes processors by hand. It builds its own CPUID reports, installs them with mrvSetCpuQuery, and has to remember to clear the query, both inside its helper and through a restore guard in each test. Other test files repeat the same boilerplate in slightly different ways. When a form disagrees with the generic reference, the failure reports only a raw feature word or a loop index, not which form went wrong. I want processor injection in this test to be scoped and shared with the rest of the suite, and mismatches reported by form name. The float generic form should be checked as exactly equal.

Right now the test has its own small factory of CpuidReport builders: a report helper that fills in the vendor and leaf-1 EDX, wrapped by cpuNone, cpuMmx, cpuSse and cpuSse2. viaFactory takes one of those as a CpuQuery, installs it with mrvSetCpuQuery, calls createSampleRateConverter, and then installs nullptr by hand. Each test also holds a RestoreCpuQuery guard in case something escapes. Several other test files carry near-copies of the same machinery, including a ScopedCpu in the sample-rate test support and fakeCpu globals elsewhere. So I'm moving all of them onto one shared scoped injector, test::ScopedProcessor, which takes an EDX word or a full report. This file should follow.

With a scoped injector, viaFactory can take a plain uint32_t EDX and construct the processor object for the duration of the call. It restores when the function returns, so the converter is still built under the fake processor and the query is restored right after, just as before, but without the manual reset. That makes RestoreCpuQuery redundant, so both tests drop it. The header comment no longer needs to name mrvSetCpuQuery, since the test doesn't call it directly any more. I'm including the shared forms-support header. I'll check that it brings in the scoped processor, or include the injector header directly as the other files do.

The cases become plain data. For the integer forms each Case carries a form name, the EDX to inject and the feature it needs. The injected word and the needed bit differ for SSE2: the injected word is MMX|SSE|SSE2, but the need is kCpuSse2. They have to stay separate fields so the existing check against the real machine's word and the dynamic_cast on the expected class still key off `needs`. The tolerances stay as they are: 0 for generic, 2 for MMX and 7 for SSE2. The float test gets a parallel forms array alongside cpus and needs.

For reporting, the class-check messages will print the form name instead of a number. I'm routing the element-wise comparisons through test::expectMatchesGeneric with the form name, the reference, the result and the tolerance, so size mismatches and first-bad-index messages read the same across suites. I'd rather not keep two hand-written loops. One subtlety is that the integer loop used ASSERT and stopped at the first bad sample. The helper's behaviour there is whatever it defines, which is probably fine, but I'll confirm it reports the size mismatch before indexing.

The float generic case deserves its own treatment. It used ASSERT_NEAR with a 0.0f tolerance, which is exact equality written awkwardly. The factory's generic form is the same class as the reference, typeid FltFilterSRC, so an exact EXPECT_EQ on the whole vectors states it honestly and also covers the length. The SSE and SSE2 forms go through the helper at 2e-5. I'm passing it as a double literal now, so the helper needs to take a floating tolerance for float vectors.

The test should still pin down three things for each injected processor: the factory picks the expected concrete class (CONFILTERSRC, CONFILTERSRCMMX, FastFIRSRC_SSE2; FltFilterSRC, FltFilterSRCSSE, FltFilterSRCSSE2), its output matches generic within the documented bound, and the injection never leaks past the converter's construction into later cases or tests.